Facts about each instrument the station lays out batches for are scattered today. The batch form keeps its own per-instrument description, tied to the batches module. The import formats hard-code codes and test groups. The demo laboratory repeats codes, groups and capacities by hand. When one of these facts changes, several places have to be kept in step. I want one place that says what an instrument is: its code, test group, capacity, form details and the file its software reads. The batch form should take its instrument from that place, so it agrees with everything else that describes the same four instruments.

Right now BatchForm is built from a batches::BatchInstrument, and its header pulls that type in with a using-declaration. The factory functions Form_Batch_TAN, Form_Batch_TBN, Form_Batch_TBN_2 and Form_Batch_KF call the static BatchInstrument::Tan(), Tbn(), Tbn2() and Kf(). forTestGroup asks BatchInstrument::forTestGroup, which returns a pointer or null, and the form returns nullptr in the null case. The struct itself only knows what the form and the overview need. The TBN2 import format separately declares "TI003" and "TBN", and the demo laboratory writes its own list of ids, groups and capacities. That duplication is the real problem.

I'm moving the struct to instruments::Instrument and widening it with the import file kind, the TBN-share flag and the chooser caption. The static lookups (Tan, Tbn, Tbn2, Kf, forTestGroup, forCode, all) go into a separate instruments::Catalogue. That keeps the struct a plain description and gives one owner for the fixed set. The alternative is to keep the statics on the struct and only rename it. That would still tie the form-specific type to every consumer, including import formats that have nothing to do with forms. In BatchForm the change is mechanical. The constructor parameter, the stored machine reference, the instrument() accessor and the header include switch to the new type, and the .cpp includes the catalogue. The null check in forTestGroup stays as it is.

BatchForm holds a const reference to the instrument, so the catalogue has to return objects with static lifetime, as BatchInstrument's statics probably did. That needs a look. Other users also have to move over: LaboratoryReader's all() and forCode() loops, the demo laboratory's inserts and Tbn2ImportFormat. A test should check that each factory's form reports the expected code, test group and capacity. It should also check that forTestGroup still returns null for an unknown group and for TBN with no titrator chosen.